Every query that returns rows currently runs in the connection's ordinary transaction, even though almost all of them only read. Reading should instead happen in a read-only, read-committed transaction, which costs the database nothing to start. Statements that return rows and also write, such as a selectable procedure that inserts or an INSERT … RETURNING, must keep working and must take effect exactly once. This holds whether they write before or after their first row. Client datasets should also receive rows as they are read, instead of getting them through an intermediate packet.

Today `SqlQuery::Open` prepares and executes the statement with `prepareAndExec(true)` in whatever transaction the connection hands out, then binds fields and reads the first row. `FetchAll` closes the query, opens it again, and moves every row into a `DataPacket`. `ClientDataSet::Open` then maps that packet onto its stored fields afterwards. Nothing here asks for a read-only transaction. That is wasted work for the database, because nearly every row-returning statement only reads.

The catch is statements that write while producing rows. I can't tell them apart from the SQL, so I won't try. I'll attempt the read-only way first and let the server decide. A small helper, `readOnlyFirst`, runs the work with `readOnly` true, and the work itself opens the `ReadOnlyTransactions` scope. If it fails with `ReadOnlyTransactionSqlCode`, it closes the query and runs the work again from the start with `readOnly` false. Any other error is rethrown. The failed write happened inside a read-only transaction, so nothing was written, and the retry makes the statement take effect once. I'll pull the body of `Open` into `openCursor(bool)`, which holds an optional `ReadOnlyTransactions` for its duration.

Wrapping only the open is not enough. A procedure can write after its first `SUSPEND`, and that failure then surfaces while the rows are being read. That is why `FetchAll` puts open, column handover, the whole read loop and the close inside the retried block. I'll give `FetchAll` a streaming form that takes a columns callback and a row callback. On a retry the columns come again, and the consumer has to treat any rows received so far as void. `ClientDataSet` builds a fresh `RowStore` in its columns callback and maps each row onto the stored fields as it arrives, so a retry naturally starts over. The packet-returning `FetchAll` becomes a thin wrapper over the streaming one. On any failure the query is closed before the error propagates.

The test should pin down three things. First, a plain query sees `MON$READ_ONLY` equal to 1 and read-committed record-version isolation. Second, a procedure that inserts before its first row opens and returns its row. Third, a procedure that inserts between two rows, loaded through a client dataset, yields both rows. Finally, a count of the inserted rows should show each procedure wrote exactly once.